The word list window shows the vocabulary as a read-only table. Fixing a typo in a translation or changing a word's priority means leaving the table and going through other dialogs. I want the cells of the word list to be editable in place: the foreign word, the translations, the phrases and the priority, but not the running number. This should work only while the main window allows the list to be changed. An edit must mark the list unsaved and must never let in text that no word file can store. A priority must stay between 1 and 5.

Today WordListModel is built from a const reference to the main list. It only reads from it. data() answers the display, alignment and tooltip roles, there is no flags() or setData(), and so every view of it is read-only. The model has no route back into the application state. Any change has to happen elsewhere and reach the model through listChanged(). To edit, the model needs the AppState itself and not just its list. That is so it can call the list rules, changeText and changePriority, which mark the list unsaved and tell the observer. The benchmarks and WordListWindow therefore pass the state in. Those call sites need updating, and the window probably forwards its "may change" predicate.

I don't want the model writing into the list directly. That would skip the unsaved flag and the observer, and other views would drift. Instead I take a std::function<bool()> mayChange and check it both in flags() and in setData(). A cell can become uneditable between the moment an editor opens and the moment it commits. The Number column stays out, as do rows past the list's end (positionOf < 0). For the edit role I return the priority as an int and the text as stored, so an editor shows exactly what it gives back. For the priority I reject anything that doesn't convert to an int, and I leave the range check to changePriority. For text I refuse anything for which firstUnstorable finds an index. The rule functions take 1-based positions, hence place + 1. The text field index is the column minus Foreign.

The subtle part is notification. The rule tells the observer, and that may already lead back to this model's entryChanged, if the window wires it so. I must not then emit twice or sort twice. So I count entry changes in m_entryChanges. I snapshot the entry and the counter before the edit, and call entryChanged myself only if the entry really differs and nobody told the rows meanwhile. An edit that stores the same value changes nothing. entryChanged itself falls back to listChanged() when m_rows no longer matches the list size. Otherwise it emits dataChanged for the whole row, even though the number column's display doesn't depend on the text. If a real column is sorted, it reapplies the sort so the row moves where the order now puts it. A row outside the counted rows is ignored.

WordListFilter caches folded texts for searching. After an edit those go stale, so on dataChanged I reset m_foldedList but keep m_shown. The edited row keeps its place in the current search rather than vanishing mid-edit. The new texts count from the next search on.

Tests should pin down the rules themselves. A changed translation or an emptied foreign word is taken. The same text or the same priority is taken but leaves the list saved and tells nobody. Priorities 1 and 5 are taken, and 0 and 6 are refused. The one changed entry is reported at its 1-based position, and neighbours are untouched. Every announced-change test should also cover changing a text and a priority.